Today the signal-safe debug log writes every message it is given, so one run of the program can make the file grow without bound. The log should be bounded per opening. Ordinary messages stop at a byte ceiling. A smaller set of messages that must not be lost may still go in, up to a reserve past that ceiling. A message that does not fit is dropped whole, never cut. Dropped messages and bytes are counted, and a line with the counts so far appears before the next message that still gets in. Closing the log starts the counts over.

At present `tarq_signal_safe_logfile::write` checks the recursion depth and replaces a null text with "(null)". It then makes one `::write` of `strlen(text)` bytes and reports a failure once, through `library_code_notify`. Nothing limits how much one opening adds to the file. A chatty client, or a loop that logs, can fill the disk. The rotation done by `start_anew_if_larger` only acts when the log is opened. It does nothing during a run.

The object has to stay usable from a signal handler, so a mutex and stdio are out. I bound the file with a single atomic `written` counter. `take_room` reserves bytes with a compare-exchange loop before any write happens, so two threads can never both take the last room. The check `used > limit - bytes` keeps the arithmetic from overflowing. The default ceiling, `no_ceiling`, is a quarter of the `int64_t` maximum, so adding `ceiling + reserve` to it is harmless. Reserving first and writing after means a text goes out whole or not at all. I don't cut texts to fit. A cut text could end inside an escape that the debug-log formatter now produces, or lose its line end and run into the next message. I split the actual system call into `write_whole`, which keeps the single-call, no-retry rule and the once-only failure notice.

Writes get a kind, with ordinary as the default. An ordinary text that doesn't fit sets `ceiling_reached`. Every later ordinary text is then left out too, even a short one that would fit. Otherwise the log would have a gap that reads as if nothing were missing. A kept text may use the ceiling plus the reserve. If a kept text doesn't fit, it is counted but doesn't set the flag. Each left-out text adds to `left_out_messages` and `left_out_bytes`, and `write` returns 0 for it, the same as for a failed write.

Before a kept text is written, `tell_left_out` compares the count with `told_messages`. It advances `told_messages` with a compare-exchange, so the count line is written once per batch of new left-out texts even when threads race. It builds the line in a fixed stack buffer of `logfile_left_out_line_bytes`, which allows for three numbers of up to 19 digits. It uses hand-written digit and text appenders rather than snprintf, to stay signal-safe. The line takes its room from the reserve like any kept text.

`close` now resets `written`, the flag, both counts and `told_messages`, because a new opening is a new budget. `depth` is still decremented on every path, including left-out ones. In the header, the new members are private, a constructor takes the ceiling and reserve, and `write` gains the kind parameter. The client debug log builds its static logfile with its start ceiling and kept reserve. Which call sites should pass the kept kind is probably decided in that file, and I still need to look at it.

Tests should pin down these behaviours:
- A text that exactly fills the ceiling is written, and one byte more leaves it out whole.
- After the first left-out ordinary text, even tiny ordinary texts are dropped.
- A kept text then appears, preceded by exactly one count line with the right message and byte totals.
- A second kept text with no new left-outs gets no second line.
- Kept texts stop at ceiling plus reserve.
- Close and reopen restores the full budget.
- A default-constructed object behaves as before.
- Under many threads, the total written never passes the limit.